Signal rows and channels are numbered from 1 with 16 signals per channel, but that numbering lives as bare arithmetic and literals like 16 and 240 + s across several files. Per-row and per-channel arrays also need a size cast at every index. I want one shared definition of the numbering, and row- and channel-indexed storage that takes those 1-based numbers directly. That way a slip in the mapping can no longer hide in one spot.

Right now the mnemonic page casts each index to size_t before writing into channels_ and shapes_ in AddChannel, and before reading them in Render. In Render it even builds row as a size_t so it can index both shapes_ and form_.Shape. Elsewhere, rows are computed by hand: 16 * index + r in ShowObjectPlan, 240 + s in DemonstrationStep, and a bare 16 for the SMS charge ring. I am moving kChannels, kSignalRows, SignalRow and ChannelOfRow out of the form header into a shared numbering header. I am also giving form_.Shape a row-indexed container type that takes an int row, so callers stop casting. Patching each literal in place would leave the 1-based convention spread out and the casts in place.

In this file, channels_[c] and shapes_[row] take plain ints, and row stays an int from SignalRow. That probably needs channels_ and shapes_ to be declared with matching int-indexed types in the page's header, which I still need to check. GroupBox, BitBtn and buttons_ keep their casts for now. Rows run from 1 to 256, and slot 0 is unused. A test should pin that shape SignalRow(c, s) gets the fill from form_.Shape at the same row for every c and s. It should also check that ShowObjectPlan reads the same rows as before, which only holds if its c equals index + 1. That needs a look.